When the zlib stream length is measured, a stream written without its four-byte Adler-32 checksum is assumed to have one anyway. The next four bytes get counted as part of the stream. For an inline image, those bytes can be the "EI" that ends it, so the image's end is wrongly placed. Separately, measuring the length inflates up to the whole decode budget. A small deflate bomb in an inline image therefore costs its full output each time the picture is drawn. The length should include the checksum only when it is really there, and the inflation should stop once the output passes a caller-given limit.

Today ZlibStreamLength inflates into scratch space until Z_STREAM_END and returns the bytes read plus kChecksum, clamped to the data's size. It never checks whether the four bytes after the deflate data match the Adler-32 of the output. Some producers leave the checksum out, and then "\nEI Q" after an inline image's data is taken as the stream's checksum. The loop's only bound is limits::DecodeBudget of the input size. The inline-image caller, FilteredDataLength, already knows how many bytes the samples need, and it passes that as cap to RunLength and LZW but not to Flate.

I'll keep a running adler32 over the scratch output. At stream end, I'll compare the four bytes at BytesRead() against it, big-endian, and add kChecksum only on a match. A checksum that is cut short then counts as no checksum, so the length is the deflate end and no longer the partial tail. I'm taking an optional cap, defaulting to SIZE_MAX, and bounding the output by the smaller of the cap and the budget. Once the output goes past that bound in a step where the stream does not end, there is no length. The Flate branch moves after the parms parsing so that it can pass PredictedSize(cap, PredictorParms(...)), the same way LZW gets its limit, since predictor rows add bytes.

The test needs to pin down several cases. Deflate data followed directly by "\nEI Q" gives only the deflate length. A checksum cut to two bytes gives the same deflate length. The bomb with a 1 MiB cap gives nothing. A small stream with a cap of 100 still gives its full length with the checksum. The existing rows, such as bytes after the stream, stored blocks holding EI, and no header, should keep their results.